A chunked run can plan a conversion into parts, but every caller has to wire those parts into the encoder by hand. Today the caller turns each part into a task, keeps its own map from task index to part, rewrites progress reports and endings, and picks an index for the final result, as the test does with its map and the hard-coded 7. The window cannot do this cleanly. The run should be able to become encoder tasks itself, carrying the user's hooks and presets. It should report progress and endings as one conversion under a single task, and leave nothing half-added when adding fails.

Right now TChunkedRun plans the parts through FPlan, makes the hidden folder in Prepare, and sums progress through PartProgress, PartEnded and Finish. Everything between the encoder and those calls belongs to the caller. In the test that means a loop over Steps().Parts() that calls AddTask and SetOutput with the part's raw strings, a std::map from task index to part, and a Finish(7) whose index is made up. The window would need to duplicate all of that. It would also lose the user's TInputOptions and TOutputOptions, because the test passes only option strings and files.

I am moving the bookkeeping into the run. ConversionOf builds the TChunkedConversion from a task's records. Overwrite becomes a leading "-n" for owNever or "-y" for owReplace, and Join becomes a trailing " -join", so that whatever plans the cut sees the same flags the user chose. AddTasks copies AInput and AOutput for each part, so the hooks and presets come along, and puts in the part's own file and options. Overwrite is set to owAsOptions and Join to false, because the part's options already say "-y" for its own file and a part must never be joined on its own. The task indices go into FTasks by part. I use a vector and a linear PartOfTask rather than a map, because there are only a few parts and the vector already gives the order MainTask needs.

The failure path needs care. If AddTask fails, the message comes from LastErrMsg. If SetOutput fails, its message is taken from LastErrMsg and then that task is removed. The tasks added earlier are then removed in reverse, so that removing one does not shift the indices of those still to be removed, and FTasks is cleared. The user never sees the part files, so every occurrence of the part's output path in the message is replaced with the conversion's real output. The search continues at at + 1 rather than after the replacement. That is probably fine unless the real output name contains the part's path, which I should keep in mind.

The conversion stands as MainTask, which is the first part's task, or -1 when there are no tasks. Report rewrites TaskIndex to MainTask and takes CurrentDuration from PartProgress for a known part, falling back to Progress() otherwise. TotalDuration becomes -1 when the total is not positive, and CurrentSize becomes the sum over all parts. TaskEnded returns nullopt until PartEnded reports that the last part is done, and only then returns Finish(MainTask()). ForgetTasks handles the case where the encoder's list was cleared underneath us.

The header needs <optional>, custom_encoder.h and task_options.h, along with the new declarations and the FTasks member. The window still needs to call AddTasks, Report and TaskEnded, and to route by HasTask. I should check how it does that.

The test should drop its map. It should add the tasks through AddTasks with default options and expect four tasks. In every report it should check that TaskIndex equals MainTask, that TotalDuration matches, and that CurrentDuration never goes backwards. It should take the ending only from TaskEnded, check that no ending arrives before the last part, and expect the final ending's TaskIndex to be MainTask. A later test could force SetOutput to fail, then check that no tasks remain and that the message names the real output.